Restoring a large backup is slow. The archive is unpacked one entry at a time on a single thread. The reader passes libzip's many small requests for headers, names and data straight through to the snapshot file. All the written data is flushed in one go at the end. I want restores of archives with many files to finish noticeably faster on multi-core machines. The restored tree must stay exactly the same, and a bad or conflicting archive must still fail with the same error as today, because users rely on restore being predictable.

Today `restoreWith` opens one `zip_t` over a `SnapshotSource` and hands it to `extract`. That loop walks the central directory in order. It refuses the first invalid entry, makes folders as it meets them, and calls `extractFile` for each file, which allocates a fresh `kCopyBuf` buffer every time. Every `ZIP_SOURCE_READ` becomes one or more `readAt` calls of exactly the size libzip asked for. libzip asks for many tiny pieces, such as local headers and names, so the snapshot sees a flood of small reads. All the work is serial, and nothing is synced until the flush before the rename.

The cheapest fix is in the source. I'll keep a 64 KiB read-ahead window: small requests are served from it, and requests at least that large go straight to the file through a `fill` helper. `fill` loops until it has the bytes or reaches the end of the file, and records the count in `lastRead_`. Boundary cases need care: a request that straddles the window must refill at the new position, and a zero-byte fill must end the loop instead of spinning.

Parallelism needs one libzip reader per thread, because a `zip_t` is not shareable. I'll open `workerCount()` readers, also in parallel, since each one parses the directory. `Archive` owns its `za` and discards it in its destructor, so copying must be deleted before the archives go into a vector. Then `extract` first collects the entries up to the first refused one. It then creates the folders in order and extracts the files on a `parallelFor`, with one reader and one copy buffer per worker. Only after that does it return the refusal, so the entries before it still come out as they do today.

Reordering is only faithful when order cannot matter. If the same file name appears twice, or a name is both a file and a folder, the sequential loop decides which error is hit first. So I'll build the set of folders, including every parent of each file, and the set of files. If any conflict exists, I'll fall back to the old entry-by-entry path. I considered running everything in parallel and sorting out the errors afterwards, but that would give a different tree or error in exactly these cases. I still need to check that `parallelFor` reports the failure of the lowest index, so the outcome follows central-directory order as the header comment promises. I also need to check that `Progress` and concurrent `Root::create` are fine with several threads.

For the final flush, a background thread calls `syncAll` on the temp root every 500 ms while unpacking goes on. Its errors are ignored, because only the last flush before the rename has to succeed. The thread must be woken and joined on every exit path, so it lives in an object whose destructor does that.

Other things change along with this. The header's `extract` and `extractFile` signatures change, and callers and tests of `extractFile` must pass a buffer. Tests should pin down several things:
- A duplicate file and a file/folder clash fail with the same error as before.
- A refused entry after valid ones leaves those valid ones restored.
- Reads that cross the cache boundary, and files larger than the cache, round-trip byte for byte.
- A restore with many files in nested folders matches the original tree.
- Cancelling mid-way still reports `kRestoreInterrupted`.